The nozzle library today is a single process-wide object. Every machine instance therefore shares one set of nozzle rows and nozzle-list settings. Its config values are also read with raw section reads, unlike the range-aware reading the other subsystems are moving to. I want the nozzle library to belong to the current machine, and its NozzleListConfig values loaded consistently with the rest of the settings code.

TheNozzleLibrary() currently returns a function-local static NozzleLibrary. That makes the library one global shared across whatever machine context is active, and it can't be reset or isolated in tests. The other singletons in this sweep (origin update, dipping station, auto feeders, double-mark test, strategy listeners) are being moved to smt::CurrentMachine().Part<T>(), so I'll do the same here and include core/Machine.h. One thing I need to check is that NozzleLibrary is default-constructible in the way Part<T>() requires. LoadConfig reads m_InAndOutExtern, m_Distance and m_Delay through s.ReadInt / s.ReadDouble.

I'll switch these to smt::settings::ReadConfigInt and ReadConfigNumber from settings/ConfigKeyRanges.h. The existing fallback stays as it is: an m_Distance of 0 still becomes 100.0. I don't add defaults for the other keys. I still need to look at how those helpers treat missing or out-of-range keys, because that decides whether the 0 check still fires for an absent key.

A test should pin down a few things. A fresh machine's library should start empty. Two machines should not share rows. Loading a config with m_Distance absent or 0 should still give 100.0.